The report tests check money amounts by turning list values into doubles and comparing them with EXPECT_DOUBLE_EQ, or with EXPECT_NEAR for the euro reverse-charge column. That is the wrong model for money. A forint total that is off by a fraction, or a euro amount such as 23 927.75 stored slightly off, can slip past a tolerance or fail for reasons that have nothing to do with the report. I want the VAT summary window test and the sales-per-item test to compare amounts exactly, in decimal, so a wrong total fails clearly and a correct one never fails on floating-point noise.

Right now the VAT summary test keeps its expected values in a table of doubles, one row per document and column. Each cell is fetched with list->value and turned into a double with toDouble before EXPECT_DOUBLE_EQ compares it. The forint column totals are gathered into plain double accumulators, and the all-rows totals into a QMap<QString, double>. The n12 total, 43 927.75, already needs EXPECT_NEAR with a tolerance of 0.001. That tolerance is the sign of the problem: the test has started allowing for binary rounding, so a real error below the tolerance would pass unnoticed.

The project already has a money type in foundation/money/Decimal.h, and I will use it instead of tightening tolerances. Decimal::fromVariant reads the QVariant that the list dataset hands back. Decimal::parse builds exact expected values from text, and that matters for cent amounts in general, even though 23927.75 itself is one that a double literal can hold exactly. For whole forint totals I can write Decimal(241234) and the like directly. Keeping tolerances would keep the test blind to sub-forint drift, and moving the totals to integer fillér would mean scaling by hand and would not say what the code under test is meant to produce.

So the row table changes its value member to const char* and every expected value becomes a string, including "0" for the modifying document's n3 cell and the negative amounts for the modifying and cancelling documents. parse returns something I dereference with *, presumably an optional. If it can fail I should check that the literals are well formed. Being test constants, they will be. The accumulators become default-constructed Decimals, and I am assuming those start at zero, which I should confirm. The += operator needs to be supported. The QMap value type becomes Decimal, so operator[] default-constructs a zero entry before each add. Comparing with EXPECT_EQ needs operator== on Decimal, and ideally a printer so that failures read well.

One edge case is empty or null cells. Not every row has every column filled, and the all-rows loop reads n5, n12 and n21 from rows that lack them. toDouble used to give 0 for those. fromVariant has to do the same for a null or invalid variant, or the sums will break, so I need to check how it treats them. Another is whether the dataset returns these amounts as doubles. If it does, fromVariant converting 23927.75 from a double has to round to the right scale, and exact equality will show whether the report's storage keeps cents exactly.

Other tests need the same treatment. The sales-per-item browser test compares odb and netto the same way and switches to Decimal too, and both files gain the Decimal include. The euro filter part of the VAT test that follows can stay as it is, unless it compares amounts as doubles, in which case it should be converted for the same reason.

After the change, the test should pin every per-document cell exactly, the forint-only sums of n1, b1, n3 and b3 (241 234, 306 367, 27 113 and 28 469), and the all-rows sums, including n12 at exactly 43 927.75 with no tolerance. A report that is off by a single fillér in any of these should then fail.